When a preset file is saved over an existing one, the saved file should stay as the user had set it up. A replaced file should keep its permissions: a private 0600 file must not come back readable by others, and a read-only or executable one must keep its mode. If the file is a symbolic link (a library synced from another folder, say), the file the link leads to should get the new contents and the link should remain. No temporary file should be left behind. A file that did not exist before should get the permissions the user's umask gives.

SafeFile::writeText and SafeFile::write with Existing::replace promise that an existing target is replaced in one step. That presumably means the new bytes go into a temporary file and a rename puts it in place of the old one. The header says nothing about permissions or links, and that is where this probably goes wrong. A fresh temporary file takes its mode from the umask rather than from the file it replaces. A rename onto a path that is a symbolic link replaces the link itself with a regular file. So a user's 0600 PresetCategories.xml would quietly become 0644, and a link into a synced folder would turn into a local copy while the synced file stays stale.

I want replace to keep its one-step nature and still respect what is already there. First I follow the link, through however many links there are, to the path it finally names. Relative link text has to be resolved against the folder holding that link. The temporary file goes next to that final path, so the rename stays within one file system and the link is never touched. The temporary file gets the old file's mode before the rename. Setting the mode after the rename would leave a moment where the content is visible with the wrong permissions. The other obvious option is to truncate and rewrite the existing file in place, which keeps the mode and the link for free. I am not doing that, because it gives up the property the enum promises: a failed write would leave a half-written file.

Edge cases need thought. A 0400 file is not writable, but replacing it only needs write access to its folder, so that case must still succeed and the result must be 0400 again. A 0755 file must keep its execute bits. A link whose target does not exist yet must create the file where the link points, with umask permissions, and leave the link in place. A link to a link must end up writing the last regular file in the chain. In every case the folder should hold no leftover temporary name afterwards.

The header comment for Existing::replace needs rewording to state all of this. The same care belongs in move across file systems: copy hidden entries and permissions, copy links as links, and remove the source only once everything is verified. PanelShare::send should also stop using copyFileTo for staging. A copy cut short by a full disk must not be uploaded; the user should be told and the staging folder removed. Those behaviours get their own tests elsewhere.

In this test file, the permissions test sets the umask to 022 explicitly so the result does not depend on the runner's environment. It loops over 0600, 0640, 0400, 0664 and 0755. For each mode it checks the new content, checks the mode in octal so a failure is readable, and checks that the folder lists only PresetCategories.xml. A new Bank.syx written the same way must come out 644, and the old umask is restored at the end.

The link test builds four cases: a relative link, an absolute link, a link to a link, and a link to a file not made yet. For each it checks that the link is still a link with its exact text, and that both the target and the link read the new content. Where the target is the real file, it also checks that the mode stays 600 and that the synced folder's names are unchanged. The outer folder must hold only the link and the synced folder.